The test helper that installs a failing trigger on hr_employee builds its own raw query on the connection's handle and reports failures itself. It should create the trigger through the connection's own statement execution like other callers, so errors surface the same way and the test drops its direct SQL includes.

Right now FailingEarnedUpdate's constructor calls drop(), then opens a QSqlQuery on testdb::connect().handle() and executes the create-trigger text as plain SQL. If that fails, it throws platform::DbError with lastError().text(). The trigger body has to go as plain text because trigger bodies cannot be prepared, and the serial is the test's own constant, spliced in with arg(). This is the only reason the file includes QSqlError and QSqlQuery. The sibling helpers in other test files (refuseMarkers, refuseInserts, refuseStandingItem) are moving to the connection's exec, so this one should match.

I'll call exec on the connection that testdb::connect() returns, with the same statement text, and drop both includes. This relies on exec throwing on failure the way the removed check did. I should confirm that a call with no parameters can run a trigger body that cannot be prepared, since the other helpers probably depend on the same thing. The comment stays as it is, apart from noting that the statement goes as plain text. The existing test that expects the earned-leave credit to be refused should keep passing unchanged, which pins down that the trigger is still created.